When the terminal runs in a language with longer words, grid column titles get cut off at the column edge. This happens both when titles are loaded and when column widths saved from a session in another language are restored. A titled, visible column should always be at least as wide as its title. Untitled columns, such as the quote grid's arrow column, should keep their width.

Right now SetColumnTitle only stores the text in the column item and tells the model that the header changed. ApplyColumnWidths resizes each header section to the stored Width without looking at the title. So a title longer than the width chosen for the original language gets clipped, and a saved width from an earlier session in another language can shrink the column again. I'll have the grid widen a column to its title in both places. The needed width is the header font's horizontal advance plus twice the style's PM_HeaderMargin and a small extra. I'll skip columns that have an empty title, a zero or negative width, or a hidden section, so the arrow column and hidden columns don't change. When MaxWidth is set, it has to be raised too, otherwise it would cap the width again. Putting this in the grid rather than in each caller's title table covers every grid.

The quote grid test should show three things. After loading a long title for column 4, that column is at least as wide as the title's advance. Column 0 keeps its width. Forcing column 4's Width to 25 and calling ApplyColumnWidths still gives a column at least as wide as the title.